Scoring forecasts with compute_prediction_accuracy accepts bad input without complaint and hands back NaN or infinite figures. An infinite value in y or y_pred, a target whose ground truth is entirely NaN, a point that has a ground truth but no forecast, and a metric that overflows the floating-point range all end up as MAE, MSE, R2 or SMAPE numbers that mean nothing. Points whose ground truth is NaN should still be skipped. Every other one of these cases should instead raise a ValueError that names the target and, where it applies, the row or holdout position and the value that caused it.

Today compute_prediction_accuracy loops over the targets. For each one it calls compute_on_one_series, either directly on the stacked forecasts under "average", or for "original" on a ground truth built by prepare_ground_truth and reshaped to one column. Whatever the metrics come back as gets stored. Nothing looks at the inputs first, and nothing looks at the results afterwards. So an inf anywhere, or a scored point whose forecast is NaN, quietly becomes a NaN or infinite metric, and the caller gets no hint about which target or row went wrong.

The checks belong in two places. Before scoring, I examine the raw y1D and y_pred1D of each target. The ground truth must contain no infinities and at least one non-NaN value, and the forecast must contain no infinities. tarn::first_infinite gives the first offending row, which messages TIDEWELLTSLIBS0095E and 0096E can report, and 0097E reports a target with no non-NaN value. After scoring, I check the pair that was actually compared. Under "average" that is y1D against r.y_pred_avg. Under "original" it is the reshaped truth against y_pred1D. tarn::find_score_issue finds the first position where a known truth meets a NaN forecast, and TIDEWELLTSLIBS0098E reports it. Its wording depends on the mode: a holdout position where every covering forecast is NaN, or a row of the stacked forecasts. The before/after split is needed because under "average" a single NaN forecast row does not leave a point unforecast; only the averaged result shows that. I keep the truth variable reshaped and reuse it, so the check runs on exactly the array that was scored.

Overflow is the last case. If no issue is found yet a metric is still not finite, the true value lies beyond double range. I report TIDEWELLTSLIBS0099E with the metric name, the target, the metric's value and the largest magnitude among the scored truths and forecasts, so the user knows to rescale. I only test metrics that are Python floats or ints. Anything else is left alone rather than guessed at.

I convert columns with py::array_t ensure and forcecast, and clear the Python error if conversion fails. Columns that are not numeric are then skipped, because the metric code already reports those with its own messages, and I don't want to replace them. In check_scores I also return early if either side fails to convert or the sizes differ. That covers the stacked-versus-averaged shape mismatch that is possible under "original". After a kForecastMissing refusal, any other issue kind means the earlier input check should already have caught it. In that case I return without running the overflow check rather than raise something confusing. A small refuse helper wraps twpy::raise with ValueError and the catalogue lookup through mod_attr("Messages"). That way tests that swap Messages still see their replacement. The 0095E–0099E catalogue entries exist alongside this.

The pybind docstring should also say that points with NaN ground truth are not scored, and list the new ValueError cases. The "unknown ppy" branch stays the same.

The tests should pin down several things. There is a ValueError naming target and row for an inf in y and for an inf in y_pred. There is one for a target whose truth is all NaN. There is the holdout-position wording under "average" when every forecast covering a known point is NaN, and the row wording under "original". A NaN truth paired with a NaN forecast is still accepted. Huge values that make MSE overflow raise 0099E. The first-position ordering in find_score_issue is already covered by its own unit test.